The file watch does not use the digest cache that scans write. A file the last scan already hashed is read and hashed again when the watch judges it, and after an overflow the re-walk of a root rereads every file. The watch should take a file's digests from the scan's cache, without reading the file, whenever the cache entry matches exactly what the watch saw of that file. Changed, unstable or unseen files are still read. A newer cache is taken up when the watch refreshes, and a deleted cache means every file is read again. This saves I/O after scans and overflows.

Today `Judge::judge(file, path)` takes known digests from `hooks_.knownDigests`, a callback that is asked with the open file's `FileIdentity` and returns an optional `KnownDigests`. It only does this when `mts_.selectsEverything()`, and it checks the size limits against `file.size()` itself. The test fakes that callback with an MD5 filled with 0xab and counts how often it is asked. Nothing real feeds it, so the scans' digest cache is never used. The walk after an overflow calls `walkFiletreeRoots` with no cache at all, so it hashes everything again.

A bare identity is not enough to trust a cached digest. The scan's cache keys its entries on a fuller sight of the file: the identity plus version fields, and a "stable" flag for file systems whose files can be cached. The watch already produces that sight when it observes a file. So I want `judge` to receive the `ObservedFile` the caller saw, and to hand that to the cache, instead of asking by identity. I also require that the sight's identity equals the identity of the descriptor being judged. A sight of some other file, or one from before a replacement, must not lend its digests to the file open now. If there is no sight (a null pointer), or the sight is not stable, the file is read.

The hook becomes a pointer to the shared cache object rather than a function. The file is mapped and swapped on refresh, and the judge looks entries up with a bounded wait. The comment says the lock is only held for a look-up or a swap, so a one-second wait is plenty. Filtering moves into a shared fit check, so the cached entry is filtered exactly as a walk filters it. A file under the minimum size is still skipped even when cached. A file that is too large is logged at debug and dropped. An entry without a kind, for a selection that needs one, falls back to reading the file. That replaces the old "only when selecting everything" shortcut. I also count the files served from the cache (`filesFromCache`) so tests and reports can see the saving. For the walk, I take `current()` once and hold it for the walk's whole run. A refresh midway then cannot unmap the cache under the walker.

Elsewhere, the watch has to pass its sights through, and the header comment must describe the new rule. On Windows the watch reads no digest cache, so the judge test is skipped there. The walk test skips itself if the file system reports unstable sights.

The tests need a way to write a cache file with chosen digests for chosen sights, so I use a test helper `writeDigestCache`. In the judge test I build sights by hand: stable, with version fields taken from the identity. The first test must pin down several things:
- the tiny file is not looked up even though it is cached;
- the known file's look-up carries the MD5 of the cached string, not of the file's content;
- another identity, an unstable sight, and no sight each lead to the real content being looked up, while the from-cache count stays at 1;
- a rewritten cache file is not used until `refresh()`, and after it the new digests are;
- a removed cache means the real content again.

Between files I advance the clock past `kMinReportGap` so that each judgement gets its own look-up.

The second test covers the walk. I record the real sights of two files through `Directory::observeFile` and write cache entries for them. After a short sleep I rewrite one file, so its sight no longer matches. The walk should then look up the cached digests for the unchanged file, and the new content's MD5 for the changed one, never its cached digests. Both files count as judged.